Several sources, including the Lee diagram tests, have lines well past the project's column limit. Examples are long `count_if` lambdas, six-store loops over `leeStores`, long `EXPECT_*` calls and single-line `if` statements with their body on the same line. The code does not match the formatter's output, so every later edit picks up unrelated reflow noise and a format check cannot be enforced. I want the sources brought into line with the house formatting, with no change in behaviour. Hand-aligned numeric tables whose rows read best on one line should stay as they are.

The Lee diagram test file works, but much of it was written without the formatter. The `printed` helper packs `std::count_if` and its lambda into one over-long line. `stopAtStep` puts a long condition and `f.cmdStop.click()` on a single line. Several loops and `if` statements carry their body on the same line as a long header, such as the `leeRowPeaks` check and the `sweepTicks` count. The loop in `WriteStoresForTheParent` lists all six `leeStores` members on one line. The same pattern appears elsewhere. The loader's `leeResults` has a `sweepRatio` expression and store arrays of the same kind, and the gatherer has a `values.insert` and its `held` lambda.

The cause is simply that the formatter was not applied consistently, so the code drifts from the style the rest of the tree follows. This is cosmetic. It still matters, because any later edit near these lines would drag in reflow noise and hide the real change in review. Formatting can only be gated in CI once the whole tree matches.

I am running the formatter over the affected files rather than wrapping lines by hand. Hand edits would settle the current lines, but they would not match what the tool produces next time, so the noise would come back. Some code reads worse after formatting. The clearest case is the `SumCase` table in the several-wavelengths test, where each row is a record of numbers meant to be compared column by column. There I fence the table with `clang-format off` and `clang-format on` so it keeps its one-row-per-case layout. The Lee test file has nothing like that, so it can take the formatter's output as is. Stray blank lines go too, such as the doubled one before `BowReading`.

The edge cases are about keeping meaning intact while moving tokens. Bodies of brace-less `if` and `for` statements that move to the next line must stay the single statement they were. The streamed `<< k` and `<< kind << c` must stay attached to their `EXPECT_*` macro. The split string literals, the `oneSize` message in `MapRefusals` and the `notStored` message in the loader, must keep their text and the same break point between adjacent literals, since concatenation joins them exactly. The method-call chain on `CSng(...).value` must still bind to the whole `CSng` result. Structured bindings over the braced `std::pair` list in `check()` only move onto a continuation line.

No logic, constant, message text or test expectation changes. So I am not touching headers or anything behavioural, and there is nothing else to update to keep things consistent. Other source files may need the same pass, and I should run the formatter across the whole tree rather than only the files I happened to notice.

For verification, the existing tests are the check. The Lee diagram suite, the several-wavelengths suite and the loader and gatherer tests should pass unchanged, because their assertions are identical. What should pin this down going forward is a formatter dry run that fails on any difference. With that in place, a file drifting out of style is caught at review rather than discovered later.